Unrotated, unscaled draws that go through the sub-pixel row path are slow on images with long stretches of one solid colour. When a block of pixels matches the flat value, each following block is still loaded and compared in both rows before it is written, even when the image's pixels could tell us ahead of time that whole stretches are identical. For sources drawn over and over, those stretches should be written without being read, and the output must stay exactly the same.

Today the rotate job carries mValues and, when alpha runs exist, mRuns. WalkSubpixel uses them to point each SubpixelRow at its top and bottom alpha runs. In SubpixelWalk, once a block holds the flat value, the loop moves on one block at a time: it loads the new right-hand pixels of each row, compares them to that value, and writes only if all of them match. Clear stretches can already be skipped through the alpha runs. Stretches of one opaque or partly opaque colour cannot, so every block costs loads and compares.

I want a per-pixel count of equal 32-bit values, capped at 255, built once on the MemoryImage and kept together with mRLAlpha. The rotate code needs to put it on the job as mSame, and WalkSubpixel needs to set mTopSame and mBottomSame at the same offset as the top run and one source row below it. I fetch it only when there are alpha runs, sub-pixel rows are in use, and the geometry is exactly the identity, meaning ToFixed of cos is 0x10000 and ToFixed of sin is 0. In that case the top and bottom rows line up with source rows, so the count at i tells the walker how far the flat value reaches. For any real rotation the rows cut across the source and the counts would be useless, and building them would waste memory. I call this in both BlitRotated and BlitRotatedOnto after the job is made. In BlitRotatedOnto the call comes after its early copy-rows return.

There are edge cases. A palettised image gets no runs because GetRLSame returns null, and the walker must then fall back to comparing blocks. The skip must leave room for the right-hand tap, and it must never pass the end of the row. SubpixelWalk also caches mCount so that its stores are not taken to change r. Tests should check the run bytes: a one-bit difference breaks a run, a difference only in alpha breaks a run, runs stop at the end of each row, a run of 300 is capped at 255, and a palettised image has no runs.